The test helper source and several other sources don't match the project's formatting style. They use one-line function bodies, lines longer than the column limit, and compressed switch cases. A formatter run or format check would flag or rewrite them. Bring these files into line with the formatting rules so format checks pass and later diffs stay limited to real changes, with no change in behaviour.

In the test helpers, `Nap` is written as a single-line function body. The `SpawnChild` signature, the `waitid` condition in `WaitEndedNoReap`, and the newline-count check in `WaitForLines` all run past what looks like a 100-column limit. The header that declares `SpawnChild` has the same overlong declaration. Other sources have the same problems: one-line `RouteSleepMs`, `RelayProgramName` and `EndCode`, long boolean expressions, a long `Log` call, and `case` labels that put the statement and `break` on one line. The cause is probably that the formatter's settings are not applied consistently, for example short functions being allowed on one line, so the files drifted.

I'm changing whitespace and line breaks only. Function bodies get their own lines. Long conditions break after `&&`, with the continuation aligned under the open parenthesis or indented. Long argument lists wrap. Each `case` action goes on its own line. The declaration in the header must wrap the same way as the definition. The default argument for `argv0` stays on the declaration only. The semantics must not change: same tokens, same order. The existing tests should pass unchanged, and a format check over these files should report nothing. Other files in the project probably need the same pass, and that still needs a look.